The filtered jobs panel always draws from the first matching job, so when more jobs match than fit, the ones further down can never be seen, and nothing tells the user the list goes on. The panel should follow the same scroll position as the unfiltered Jobs panel, and its border should show how many jobs lie above and below the visible part.

Right now renderFilteredJobs walks every index in `shown` from the start. It stacks each job's jobBlock rows into `lines` until blockRows is reached, then hands the content to panelBox with no scroll hint. The plain jobs panel is getting the same treatment: it starts at jobsTop(m, r) and passes scrollMark to panelBox. So the filtered view should do the same, or moving through a long filtered list will leave the selection off-screen. I'll iterate k from jobsTop(m, r) over the positions in `shown`, not over raw job indices. That means jobsTop, which comes from job_filter.h, probably already counts positions within the filtered set. That needs a check, because a top given as a raw job index would be wrong here.

For the mark, the count above is simply `top`. The count below is n - top minus the number of whole blocks that fit: blockRows clamped at zero, divided by jobBlockHeight, and capped at n - top. A job cut off at the bottom then counts as below, which is what the user needs to know. Edge cases are an empty match, where n is zero and the no-match line still shows, and a blockRows of zero or less. A test should filter more jobs than fit, scroll down, and check that the first visible block is `shown[top]` and that both counts in the mark are right.